The lists of picture formats are kept by hand in several places. Batch's --format check has its own list and error text. The window's output choices are a fixed array. The file list reads its patterns from a filter string. The README has its own wording. None of these follow from the codecs, so adding or dropping a codec means editing each list, and they can drift apart. All of them should be derived from the codec table. A test should catch any mismatch, including with the README. The stored position of the output choice must keep its meaning.

Today the output formats live in a constant array of seven strings plus a count. The watermark tool clamps the settings index against that count and trims the string it stores. Batch's ParseBatch compares the lowered extension against seven literals and prints a fixed message. The file list splits FileListFilter after the '|' for its patterns and uses the part before it as the tooltip. The image IO also checks FormatId against PNG for the background and against a fixed set for writers that need RGB. That knowledge belongs on the codec entry, via flags like UsesBackground and WriterNeedsRGB.

I'll have the codec table expose two derived lists. The listed extensions come from each codec's ListExtensions string, split on ';', in table order. The output choices come from each codec's OutputChoice, following a fixed order of format ids. I can't just walk the codec rows for the output choices. The settings store FormatIndex as a position, so the order must stay JPEG, GIF, BMP, PNG, TIFF, WEBP, AVIF, and new formats can only be appended. An explicit order array makes that visible.

Batch then tests the argument case-insensitively against the choices. It builds its error message with commas and a final "or" so the text still reads as a sentence. The file list builds "*" plus each extension, and its tooltip joins those patterns. Clamping uses the vector size. The stored extension now comes straight from the list, so the trimming is no longer needed. Whether FileListFilter still has other users needs a look.

The test should pin the exact contents and order of both lists. The output order matters because of the stored settings. For every listed extension, it should check that the registry finds a format with a codec that has a reader. For every choice, it should check that SaveFormatFor leads to a codec with a writer. It should also read the README from KORVO_SOURCE_DIR, fold newlines to spaces, and look for the extensions in their parenthesised form and the choices in the `--format` code span. That way the docs cannot drift from the codecs either.